Sorting key/index pairs spends more time than it should in the bucket phase. The bucket plan aims at 32,768 pairs per bucket, but on one thread with 10M uniform INT keys that is slower than smaller buckets would be. Bucket sizing should be tuned so that the in-cache sorting of buckets runs faster. Buckets must still fit in L2 together with their ping-pong copy, and dense plan digits such as those of uniform floats must still sort in cache and not fall through to the large-bucket split.

Today kBucketTarget is 32768 and kLeafMaxPairs is derived from it as twice the target, so a leaf can hold up to 65,536 pairs. Smaller buckets have fewer varying bits and sort faster in cache. On one thread with 10M uniform INT keys, 8,192 took 84 ms, 16,384 took 88 ms, 32,768 took 90 ms and 65,536 took 107 ms, so I am lowering the target to 8,192. Going lower would let the per-bucket costs and the write-combining lines dominate. I do not want the leaf ceiling to shrink with the target, though. One plan digit can hold more pairs than the target, and the densest digits of uniform floats do, and those should still go to SortLeaf and not to SortLargeBucket. So I am decoupling kLeafMaxPairs and fixing it at 65536, its current value. A bucket and its ping-pong copy then take 2 x 512 KiB of narrow pairs, which still stay in L2. The comments need to record that reasoning and the timings.

The tests tie their sizes to kLeafMaxPairs. The sanitized edge-size case can drop from three times to two times the ceiling plus a few pairs. The shape test should use its own count: about 2 × kLeafMaxPairs + 3 under the sanitizer, which is slow, so that it still cuts several buckets; otherwise kLargeCount. The sizes on either side of the ceiling remain the key boundary to pin down.